Starting the server has a few rough edges. A second server pointed at the same data folder is not turned away, so two processes can end up writing to one database. A port that is already taken still leaves a freshly created data folder behind. A database file that is not a database, is locked or is read-only, or a log path that is a directory, shows up as an unexplained exception. Each of these should stop startup early with a clear one-line message and exit code 2, without touching what is already on disk.

Today `serve` does its setup in an order that gets this wrong. It calls `prepare_paths`, `log::init` and `export_python_path`, builds the `db::Database` and runs `check_env`, registers every module on a fresh `http::Api`, and only then builds the `http::Server` and calls `listen`. So when the port is busy, the folders, the log and possibly a seeded database already exist. Nothing stops a second process on the same folder. `check_env` and `log::init` failures escape as whatever they throw. The catch around `listen` takes any `std::exception` and uses `what()`.

I want to move the socket first. The server can be built against an empty `Api` and bound right away, since routes can be mounted later and nothing is accepted before `server.start()`. I'll put the bind in a small `listen` helper that catches `boost::system::system_error` and reports `error.code().message()`. That means the server options have to be ready early, so the access settings go there too: `public_paths` from apidoc, the stream path as `ticket_path`, and a shared `StreamTickets` that `event_stream::register_api` gets as well.

The folder lock is the part I need to get right. I lock the parent of `db_path`. If that folder already exists, I take the lock before anything reads, creates or sweeps inside it. If it does not exist yet, I can only lock it after `prepare_paths` creates it. The lock happens before the log is opened, so a losing second process never writes the first one's log. The `Database` constructor with its seeding callback must not touch the file before `prepare_database` runs. I still need to confirm that, because otherwise the early lock buys nothing. A contended lock probably throws its own exception type, and `main` prints it as-is with exit code 2. I'll catch it ahead of `UnusablePath`, in case it derives from that type, and print it without the usual prefix.

For the database, I'd rather not turn every `db::Error` into a user-facing message. That would hide our own bugs, such as a malformed statement. I'll mask the code with `& 0xff` so that extended result codes fold back to their primary code. Then I'll treat only file-level causes as the user's to fix: NOTADB, CORRUPT, BUSY, LOCKED, CANTOPEN, READONLY, PERM, AUTH, FULL and IOERR. Anything else is rethrown. The log file gets a similar wrapper: an explicit check that the path is a directory gives a clearer message than whatever the logger would say, and any other logger failure is wrapped too.

While reordering, I'm also moving page reads off the loop. A `db::ReadPool` with four connections, so that each concurrent read has its own, goes to `feeds::register_api` in place of the shared `database`. Other modules keep the database as they have it. Feeds code and its tests need a look to make sure they accept the pool.

Tests should pin down several things. Starting on a busy port must leave no data folder behind. A second server on a running server's folder must exit with code 2 and leave the first one serving. A garbage database file and a directory as the log path must each give a one-line message and exit code 2. The existing stream and progress tests must still pass with the feeds routes reading through the pool, including tests that post many rows in several smaller batches.